The source no longer matches the project's formatter settings. Some lines run past the column limit, and in a few test files the gtest include is sorted below the Qt headers. Trailing comments in enums are also misaligned. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In PhotoViewerController::trashItem, the branch that either removes the asset from m_album or trashes it is written as two single-line if/else statements. The performChanges call then puts the whole lambda header on one line, and that line runs past the column limit. The same kind of overlong line appears in MediaLibraryWindow::followAlbumName, in YouTubeViewController's privacy handling and its createEvent call, and in several test files. In those tests the INSTANTIATE_TEST_SUITE_P blocks are aligned by hand, the enum comment columns are uneven, and <gtest/gtest.h> is placed after the Qt includes, where the formatter's include ordering does not put it.

I will apply the formatter's output as it is and not hand-tune anything, so the next formatter run produces no changes. That means splitting the if/else bodies onto their own lines, breaking the performChanges arguments, moving the gtest include to the top of its group, and realigning the comments. The logic does not change. That includes the QPointer guard, the MainQueue::async hop, the reportGone call when identifiers match, and the "Could Not Delete" message. No new test is needed. The existing viewer-delete and album tests should pass unchanged.